Model materials have no way to get their textures in today. When a model names a texture, nothing finds the file or shares it with the scene's image list, and a material has nowhere to remember which path each texture came from. Model textures should be found forgivingly: under the model's directory or not, with or without a ".png" extension, and directly or under a "Textures" folder. They should go through the scene's image list so repeated loads share one image. A material should also own and free the names of its textures.

Right now Material holds four Image pointers, each with one reference, and Dispose releases them and frees Name. Nothing resolves a texture path from a model, and the material has no record of the texture names. The scene is getting a LoadImageResource that returns the index of an image keyed by the path's CRC32, loading it into a free slot the first time. Routing through it gives me sharing and unload-policy handling at no extra cost. Calling new Image directly would be simpler, but every material would then load its own copy.

I add a single-attempt helper. It joins the path to the directory with StringUtils::ConcatPaths when a directory is given, asks the scene for the index, and frees the joined string. If GetImageResource(index) gives back a null entry or one with no AsImage, it returns null; that covers the -1 failure, because GetImageResource rejects negative indices. On success it calls AddRef, so the material holds its own reference alongside the scene list, and ReleaseImage stays correct. The search runs the raw name, name plus ".png", "Textures/" plus name, and "Textures/" plus name plus ".png". It tries all four inside the directory first, then all four again with no directory. When directory is null both passes are the same, which costs a repeated lookup, but a failed load is not cached and may hit the disk again. An ObjString overload only forwards Chars, and a null path returns null.

Dispose now frees the four texture-name strings together with Name and nulls them all. A test should check the order of candidates, that a second load of the same path returns the same image with its reference count raised, and that a missing texture gives null without leaking the joined string.